Running vorlix with no arguments (the window command) or with --demo only prints a "not built" message to stderr and exits with status 2, so the graphical window never opens. Both commands should open the real window, and --demo should open it in demo mode. When the built-in catalog is invalid and the user launches the plain window on their own home, the error currently goes only to stderr, which a desktop launch never shows. It should appear in a window, and the command should still exit with status 2.

Right now `dispatch` handles `cli::command::Window` by opening the home (a fixture when `c.home` is set, otherwise `live_from_passwd`), printing a home error if that fails, and then returning `not_built("창 열기")`. `Demo` goes straight to `not_built("--demo")`. In `run_main`, step 4 returns 2 for every command when `catalog_ok` is false. I want `Window` to go through `run_window_command` and `Demo` through `run_demo`, both with `system_window_ports()`, which will probably live behind a new `cli/window.hpp`. Opening the home, and reporting a failure to open it, belongs inside `run_window_command` now. I still need to check that it keeps that error path.

The window code detaches worker threads, and they can still be running when the window closes. If I simply returned from `dispatch`, `main` would unwind and static destructors would run while those workers still touch globals. So both window paths end through a `[[noreturn]]` helper that flushes stdout and stderr and then calls `std::_Exit`. This is why `<cstdlib>` is needed. I don't want to join the workers, because a scan can block for a long time. Plain `std::exit` would still run the static destructors, and quick_exit handlers are one more thing to maintain. `_Exit` skips both, so the flushes have to happen first. Any temporary home must already be cleaned up inside the window runner before control returns, because nothing runs after `_Exit`.

For a bad catalog, I only show a window when the command is `Window` and `w->home` is unset. Fixture homes are test runs and should stay headless on stderr. `show_fatal_window` takes the chosen theme and `CATALOG_FAILED`, and then the process ends through the same exit helper with status 2. Every other command keeps returning 2 as before. Tests should check that `Window` with a fixture home and a bad catalog still returns 2 without any window ports being touched. With fake ports, they should also check that the demo and window runners get the parsed command.